Every scenario driver (web, GTK, Win32, session) works out for itself which control a Row, Strike or Green step clicks. Each one carries its own copy of the kind-to-base table and adds the step number to it. That rule should be defined once, where steps are parsed, so that the drivers cannot drift apart.

In the web driver's Do, a std::map from Step::Kind to kRowFieldBase, kCrossOutToggleBase or kHighlightToggleBase is rebuilt on every call. The control id is that base plus step.number. The GTK driver builds the same map. The Win32 driver uses an array indexed by step.kind - Step::Row, which relies on Row, Strike and Green being declared in order. The session driver picks its own toggle base. That makes four encodings of one fact, and each must be kept in step with the enum and the id bases.

I'll give Step an int control, defaulting to 0, and have ParseSteps fill it in when it builds a Row, Strike or Green step. The web and GTK drivers then just test step.control != 0 and click Control(step.control). This assumes none of the three bases plus a number can be 0, which is worth checking against the constants. The web file then no longer needs <map>. A test should pin down that ParseSteps gives each click step its base plus digit and leaves control at 0 for every other kind of step.